The module simulator cannot reproduce a transmission error that slips past the frame's XOR check. Today it can only corrupt a single byte, and the checksum always catches that. We need a way to make the simulator damage page reads so that the check still passes. That lets us test how the tool behaves when a wrong page is accepted as good.

The simulator's entry point builds its fault settings from command-line options: silent-after, drop-every, corrupt-every, refuse-saves and noise. Each is copied into o.faults. The existing corrupt-every fault XORs one byte of a reply with a nonzero value, so the frame's XOR check always fails on it and the reader simply retries. A line that flips the same bit in two bytes leaves the XOR unchanged, and we have no way to produce that. The responder side will handle it under a new TFaults field, flipEvery. It flips the lowest bit of the 7th and 8th page bytes in a read reply whenever the request count is a multiple of N. Those bytes are a number's digits, so the damage stays plausible.

In this file I only need to expose the fault. I declare an option taking N with default "0", which means off and matches drop-every and corrupt-every. The help text should say the checksum still holds. I include the option in addOptions and read it with toInt into o.faults.flipEvery. A test should probably run a read with this option set and confirm the damaged page is caught some other way, for example by the double read of unseen modules. That still needs a look.